Field synthesis writes its progress straight to standard output today: a header for each Z layer, and a "Processing Step NNNN of 1860" counter that rewrites itself in place with backspaces. The browser build has no real console, so the page cannot show which layer or step a run has reached. Only terminal-style text comes out, and it is mixed into everything else. Progress should instead go out as structured events, layer started and step started with their counts. The console keeps showing the same lines as now, and the page can follow the run live.

SynthesizeField prints the layer header with printf inside its layer loop. A local PrintStep helper prints the first step in full, and for each later step it backspaces thirteen characters and rewrites the number part, flushing each time. The total of 1860 is hard-coded in the format string. The pass sizes live in a file-local kHalfSizes array, so nothing outside the file knows how many steps a layer has. Because the output is baked in, a caller such as the wasm entry point cannot observe progress except by scraping stdout.

I'll route the two events through workspace.observer: LayerStarted(z, layer, layers) and StepStarted(step, steps). A console observer probably reproduces the current text, backspace trick included, and the page observer can forward the same events to JavaScript. Other stages are moving the same way: contours, vector tables and streamlines report through StageStarted. To give the observer a real total instead of the literal 1860, I'll move the half-sizes into the header as kBlockHalfSizes and derive kStepsPerLayer from its size times kMagnetColorCount. That keeps the count in one place.

Behaviour needs care. The step number still increments before the empty-row early continue, so every table row in every pass reports a step, as PrintStep did. The step counter still resets per layer. The reference implementation should emit the same events with the same totals. It iterates its own {5, 3, 2, 1, 0} and uses 5 * kMagnetColorCount, which should match. workspace.observer must be set before any run, or this dereferences null, so every entry point needs a default. A test should record the events and check one LayerStarted per layer with the right z values, then steps from 1 to kStepsPerLayer in order for each layer. It should also compare the console observer's output against the old text.